Today `--port` accepts only a number 1..8 or a local device path. That rules out devices that sit behind a network serial server. There is also no way to find out which serial ports the machine has before guessing a number.

Wanted: `--port` should also take a network address, either a raw TCP port or an RFC 2217 telnet port, with IPv6 hosts allowed in brackets. The CLI should also gain an `orvex ports` command, with an optional JSON form, that lists the serial ports present. The help text should explain every PORT form.

Right now the usage text documents `--port N|PATH` for both send and status. The send handler turns that argument into a device with SerialPortNames::deviceForArgument and rejects anything else with "--port takes 1..8 or a device path". I'm switching send to a PortAddress parser that also understands tcp://HOST:PORT and rfc2217://HOST:PORT. It passes address.toString() to LinkSession and reports the parser's own error text after "--port ". Because of that, the help here has to describe the new forms in one place rather than repeat them on each command line. I'm collapsing both commands to `--port PORT` and adding a paragraph that defines PORT. That paragraph covers: the number 1..8 (ORVEX_COM<n> names first, otherwise the n-th serial port), a /dev path or a by-id name, raw TCP, and RFC 2217 setting the far end to 9600 8N1. It also says IPv6 hosts go in brackets.

Users need to know which numbers map to which ports, so I'm adding a `ports [--json]` command. It is declared as Cli::ports and registered in the command table next to send and status. The status handler probably still uses the old resolver and needs the same switch to PortAddress; I should check. Tests should cover parsing of each PORT form, including bracketed IPv6 and malformed URLs. They should also check that `ports` dispatches, and that `--json` yields valid output.